The timing logic is spread across the windows. The menu writes the shake and large-toolbar switches itself. Display-mode changes, counter colours, the tick and running-light timers and the screen-saver hold all live in widget code. As a result, the end rules, prompts, pause/continue and the blink cannot be tested without creating windows and linking QtWidgets.

I want one window-free timing session that owns the current scheme, the timing phase, the display mode, the user's switches, the counter colours, its timers and the screen-saver hold. The windows and the menu should only show its state and follow its signals.

Today TimingSession is a thin holder. It keeps the counter text, the scheme title, whether the info picture shows, the lit running light and the blink. Its constructor takes only a Random and a TimerFactory and creates the 500 ms Timer2. During a blink it draws random colours for each counter view and emits blinkColorDrawn. At the end it emits blinkRestored, so the views own their colours. The shake and large-toolbar check items are handled in MenuForm, with a file-static StoredYes there and the section taken from app_.module. Both the switches and the mode-dependent behaviour therefore need the widget layer to run.

The root cause is that state and rules sit inside the views. A view cannot be left out of a test, so the session should hold the state and emit, and the views should only follow. I'll widen the constructor to take a bundle of outside services plus the ConfigFile. The services are clock, random, sound, timers, event pump, screen saver and program dir. I'd rather not grow a long argument list: the bundle lets a test build every fake once and pass them together. Config stays a separate argument because it is stored state rather than a service. The session then creates all three timers itself: Timer1 at 1000 ms for Tick, LightsTimer at 500 ms stepping the running light with IsTiming(), and Timer2 for the blink.

The blink stops emitting per-view draws. Instead it goes through SetCounterColor, so the session's counter colours are always what is on screen. At the end it restores the stored colours itself. It keeps drawing while blinkTicks_ is at most 6, then restores, disables Timer2 and resets the count. Phase and mode each get one setter. The setter emits its own signal and offersChanged, then recomputes the screen-saver hold. The hold is on when the program is not unloaded and either the phase is not Idle or the mode is FullScreen. It is skipped while endSwitchingDisplay_ is set, and ScreenSaver::setHeld is called only when the value actually changes, so repeated phase sets do not repeat the call.

The toggles move in with the same rule the menu had: after a write that fails, the mark shows the stored value, read with PeekIniText and defaulting to "No". Toggling the large toolbar while in Toolbar mode, and not unloaded, re-reads the choice and emits toolbarChosen. It then applies the ColorSet toolbar colour to both toolbar counters, but only if ParseBgr accepts it, so a non-numeric colour leaves them alone. ApplyDisplayState maps "0", "1" and "2" to Main, Toolbar and FullScreen and ignores anything else. An empty title answer falls back to "Horalto". ChooseCounterColor writes under Normal, ToolsBar (for both toolbar views) or FullScreen.

Other code has to follow. The header grows the scheme fields, the hotkey table and the signals. MenuForm drops its click handlers and instead connects to schemeNumberChanged, shakeMarkChanged, largeToolbarMarkChanged, phaseChanged and offersChanged with direct connections. The application has to show and hide the display windows on modeChanged and toolbarChosen. Wherever blinkColorDrawn and blinkRestored were connected still needs checking, since those signals go away.

A widget-free test should build the session over fakes and a temporary config.ini, then load scheme 1. It should pin the end rules for each count direction, prompts, and pause and continue, including the pause word flipping between 暂停 and 继续. For the blink, it should check the draws and that the final tick restores the colours and disables Timer2. For the screen saver, it should check that the hold follows phase and FullScreen, is released after unload, and is set once per actual change.